The "Deleghe" tab of the roll call only carries a heading about the number of proxies each building may hold. It does not show the limits or let anyone change them, so the delegation counter runs on whatever is stored, and nobody can see or fix it there. The tab should show the per-building limits in the same panel the condominium screen uses, with a working "Salva modifiche". Saved limits should govern the counter at once. A proposed limit should count even before it is saved. Typed but unsaved values should not count. A bad value should be reported and left in its box to be corrected.

Today `VerificaNew` returns early when there is no `m_appello`. Otherwise it reads a `TabellaPalazzine` straight from the database with `TabellaPalazzine::leggi` for the current condominium and hands it to the roll call. `Frame2` is a group box with a title and a minimum height, and probably nothing inside it. So the limits the counter uses are invisible on this screen, and the only way to change them is to leave the roll call.

The condominium side already has a panel, `PannelloDeleghe`, that loads, proposes and saves these limits. I would rather reuse it than build a second copy in the roll call. It takes an `Aspetto` describing layout: object names such as `Frame4` and `Command9`, column positions, box sizes and a full width. I can give it narrower columns, place it inside `Frame2`, and centre it whenever it reports `larghezzaCambiata`. Its field errors go to `registraErrore`, as the old read failure did.

The key choice is where the counter's table comes from. If I kept reading the database with `leggi` after each load, a proposed limit (a building with 12 owners and no `nCond1` gets a default of 2) would show in the box but not count. Instead I connect the panel's `disposto` signal and build the table with `TabellaPalazzine::daDisposizione`, so the counter uses exactly what the panel laid out. `VerificaNew` then just asks the panel to `carica`. Because the table is refilled only when a layout happens, digits typed into a box do not count until they are saved. `Command9_Click` calls `salva`. On failure it reports through `segnalaErrore` and does not reload, since reloading would wipe what the user typed. On success it calls `VerificaNew` again.

There are a few edge cases. With no Deleghe row the panel is narrow and its save button disabled. No question should be asked, and every building falls back to the 999 limit in the tooltip. A click on `Frame2` itself should hide the panel, which needs an event filter on the frame. Hiding it must not drop the limits already handed to the roll call. The header also needs a `Frame4()` accessor, `Command9_Click` and `centraPannello` declared, and a forward declaration of the panel class.

The tests should pin these points. In the first, `TxtFields2(1)` reads "A" and `TxtFields2(21)` reads "1". Typing 3 without saving still leaves the second delegation counted as 2 on the warning background. After the button, `nCond1` is 3 and the third delegation shows 3 on the normal background. Typing "x" and saving gives exactly one message, leaves "x" in the box, and keeps 3 in the table.

With the Deleghe table emptied, the width is 3255, the button is disabled, no question is asked, and the tooltip reads "Palazzina 'B' Max deleghe = 999". That test must process pending events before it ends, because the answer prepared for a question that never came would otherwise run after `domanda` is gone. With `pal1 = 12` and `nCond1` null, the box shows 2 and the tooltip says "Max deleghe = 2". After hiding the frame, a third delegation shows 3 on the warning background.